The run object is tangled with validator concerns. It carries receipt-entry formatting for CGC/TE and state-registration declarations, and it holds hard-wired state members for specific validators. This forces it to depend on formatting and validator headers. Receipt formatting should move out to the checks layer so the run stays generic, with the receipt output unchanged.

Today the run object (`Execucao`) owns `AcrescentaReciboCGCTE` and `AcrescentaReciboInscricao`. These format the current inscription and period with the CGC/TE and period pictures, pad the result, and pass it to `AcrescentaRecibo`. That is why the run's source includes the formatting checks; its header names validator state types directly because of its hard-wired state members. The GIA/ST01 validator here calls `run.AcrescentaReciboCGCTE()` right after showing the contributor. The period helper pads to the picture width even when the period is not a number, and that padding has to survive the move unchanged.

I'm making the receipt builders free functions taking `Execucao&` in a checks-level receipt module, and having the validators include that module instead. I prefer this to keeping them as members. As members they would keep the run depending on the formatting code, while the checks are already where pictures and formatting live. `AcrescentaRecibo` stays on the run because it owns `LinhaRecibo` and `ListaRecibo`. Every caller has to switch to the new form: this validator, GIA03, and the output test. The state-registration variant's callers probably need a look too. A test should pin down that the 24-character entries and the three-per-line flushing stay byte-identical, including when a field is not numeric.